Several very common command shapes still take slower roads than they need to. A switch whose value is a bracket that only reads, such as an lindex or an arithmetic operator, runs that bracket through the general evaluator. A set whose operator reads the variable being set looks the variable up twice. Conditions of if, scripts made of one command, and sets of a literal value also do more work than necessary. These shapes sit in tight loops, so they should run faster, with results, result values, command counts and errors unchanged.

Today a kSwitch form only checks that the tree stands and calls oxlinRunSwitchForm. When the subject is a bracket, the switch code runs that bracket the way the text road runs it among the words. This happens even when the bracket is a pure read the direct forms already know how to compute. Other shapes have the same kind of cost. In a kSet whose operand is an operator bracket, the slot finds the target variable, and then operator_value looks the same variable up again for the first operand. list_index goes through value_of, which is one call deeper than operator_value. A one-command pure script finds its form again every time it runs, and an if condition that is a single operator runs through oxlinEvalScript.

For switch, make_form can ask oxlinSwitchValueBracket for the value bracket. It then tries operand_of on it and keeps the operand only when it has an inner form, meaning the bracket only reads. At run time the text comes from one of three places. An operator gives its number's digits, formatted with oxlinSignedText. An lindex gives its element through list_read, where the element already lies. Anything else goes through word_text, the way lappend's value words are built. Each case falls back to the plain oxlinRunSwitchForm when its reader refuses. The fast path also steps aside when nesting + depth would pass OXLIN_MAX_EVAL_NESTING or when _eval_depth is 0. The switch side has to take the worked text, cut at its first NUL as a written result would be, and handle a value that looks like an option by setting the result before run_on_words. I keep that path out of KESMOOR_CACHE_CHECK builds so the checker still compares against the text road.

For set, I record a flag at build time, d.self. It is set when the operator is not staged and its first operand is a plain variable with the set's own name. The predicted path then hands the variable it has already found to a small inline helper. The helper uses the cached number when number_stamp equals generation + 1, and otherwise parses the value as a plain decimal. It counts the command and applies oxlinIntOperator, so overflow still refuses. I could have widened operator_value to accept a found variable, but that would burden every other caller.

For literal sets, the literal goes straight into the variable's buffer when the known room fits n + 1 bytes and is not much too large: room at most 64, or n + 1 at least room / 4. That is the same rule oxlinSetValueOf applies. The kVariable case must be excluded, because that source text may lie in the very buffer being overwritten. A literal never does, so oxlinCopyBytes is fine there. A nonempty result then uses oxlinSetShortResult.

For one-command scripts, direct_kind keeps the single pure form in script->one. oxlinRunOneForm runs it, returning -2 when it cannot because the direct path is watched or there is no core. oxlinRunTestScript handles conditions that are an unstaged operator, a dict exists, or a comparing string subcommand. A false condition must still leave its 0 in the result, while a true condition's result is replaced by the body anyway. Under the cache check it evaluates on the text road and compares the truth. oxlinRunForm's dispatch becomes a switch after a cheap `form < kStaged` test, and run_form learns to dispatch kSetWord.

Tests should pin down several behaviours: switch on lindex, on operators and on other read brackets, including values beginning with "-", fall-through arms, empty elements, and text with an embedded NUL. They should cover self-referencing sets near overflow, and false if conditions leaving 0 as the result. They should also cover literal sets that shrink, grow and drop to empty, and cache-check builds agreeing with the text road.